The tray's "Restart print service" action starts cmd and net by bare name, so whichever program the search path finds first is the one that runs. It should run only the system's own cmd.exe and net.exe from the system folder, and do nothing, with a clear message, when that folder is unknown or would read as more than a path. Separately, when some other program holds the agent's port, the tray treats it as the service. The tray should show the service as not running, say who holds the port, and send it no requests until the service holds the port again.

Today `doRestartService` calls `runHidden("cmd", {"/c", kRestartCommand})`, and the command string is "net stop TovrinPrintAgent && net start TovrinPrintAgent". Both programs are looked up by name, so a folder of the user's that comes earlier in the search can supply its own cmd or net. `refresh` judges the service only by whether `ServiceUp()` gets an answer to /ping. Any process listening on the agent's address answers as the agent, and later actions such as a test print go to it too.

For the restart I want `System` to carry a `systemFolder`, empty meaning unknown, and a small pure function that builds the program and arguments from it: `<folder>\cmd.exe` with "/c" and `<folder>\net.exe stop TovrinPrintAgent && <folder>\net.exe start TovrinPrintAgent`. The folder goes unquoted into cmd's own command line. Quoting it there would mean getting cmd's quoting rules right. Refusing anything with a blank, tab, quote, or one of `&|<>^%()` is simpler, and real system folders have none of those. An empty folder fails with its own message. Either failure becomes the reason the user reads, and nothing is started. Whatever fills `systemFolder` on Windows still needs a look, because an unset field now makes every restart fail.

For the port, the tray cannot tell who owns the listener, so I give `AgentClient` an optional guard, a function returning a status, set through `SetGuard`. The client's request path checks it before opening any connection and fails as "VERB url: reason". That stops both the /ping refresh and user actions from reaching the other program, without every caller having to check. `refresh` asks `Guard()` first. If the guard fails, it shows the red icon and a tooltip ending in ": reason", the status title gets " — reason", and the printer list clears as in the existing not-running case. When the guard passes again, the next refresh shows the service as it really is. I leave the production guard, the part that actually asks the system who holds the port, for elsewhere.

In this test file the fixture's fake system needs a `systemFolder` ("C:\Windows\system32"). The existing restart test must expect the full-path program and argument joined with "|". I add a direct test of the command builder with an unusual folder such as "D:\WINNT\System32", so the paths are plainly taken from the argument. It also rejects "", a folder with a space, one with "&calc", and one with a quote.

The guard test sets a guard that fails while an atomic flag is set. The flag is atomic because action threads may read it. The test checks the exact icon, tooltip and title texts, that no visible printer slots remain, and that a test print leads to the "No printer is available" box with zero /ping and zero /test-print hits on the stub. It also checks that `client_.TestPrint` itself reports the guard's reason under the POST URL. Then it clears the flag, refreshes, and expects the blue icon and one slot, which pins the recovery.